The test sources do not follow one layout. Include lines sit in no particular order. Access specifiers are indented differently from file to file. Some statements run far past the usual line width, and trailing comments are padded with varying spacing. Every later edit in these files brings along unrelated whitespace churn, so reviews get noisy and the real changes are harder to see. I want the login tests and their sibling test files brought into the project's agreed formatting style, so that a formatter run afterwards is a no-op. Test behaviour must stay exactly as it is.

The login test file works as it is. It has the scripted prompt that answers the dialog, the checks on the dialog's keyboard and screen-reader readiness, and the flows that remember or forget a password. The problem is purely in the layout. The project include "login/LoginDialog.h" comes before "base/MessageService.h", and <QElapsedTimer> trails after <QSettings>. The public: and private slots: labels sit flush at the left edge. Several lines overrun the width the rest of the code keeps: the ask override, the right() helper, the LoginDialog construction, a QCOMPARE on the remember box text, the range-for over the two input boxes, the createDatabase call and the QSettings key concatenation. The sibling test files show the same drift.

The cause is simply that nothing enforces one style, so each file picks up the habits of whoever last touched it. Fixing it by hand, file by file, would bring the drift straight back. So I'm applying the project's formatter settings mechanically to every affected test file in one pass. I'm not hand-tuning lines, because the goal is that a later formatter run leaves these files untouched. Hand-chosen wrapping would fight that goal.

The concrete rules are visible from what the formatter produces. Includes are sorted case-sensitively within each block, which is why "DrivenProgram.h" stays ahead of, and "ProgramFixture.h" moves ahead of, the lowercase-path headers in the other files. Access specifiers get a two-space indent inside the class. Over-long calls break after the open parenthesis or at argument boundaries, with continuation aligned to the opening bracket. A trailing comment gets a single space before the slashes. A one-line free function such as setting() in the database-choice test is expanded onto three lines, while short member functions defined in the class body, like wrong() and init(), stay on one line.

The edge case I care about is include reordering. Moving a header changes the order in which declarations become visible. If any project header quietly relies on something another header pulled in first, the test would stop compiling. I'm not claiming these headers are self-contained; every touched file needs a full build to confirm it. Line wrapping inside macros like QVERIFY_DB, QVERIFY2 and QCOMPARE is harmless, since the preprocessor joins the arguments regardless. String literals are never split, so the Czech texts the tests compare against, such as "Zapamatovat heslo" and "Heslo se nepodařilo zapamatovat", stay byte-for-byte identical.

Beyond the login test, the same pass has to reach the board test, the login-programs test with its private keyring, and the database-choice test. Otherwise the codebase stays half-converted. Other test files probably need the same treatment, and I'll sweep the whole test tree rather than only the files I happen to open. The formatting configuration itself should sit where the editor and any check can find it, so contributors get the same result.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. A formatter check run over the tree should then report no differences. That check is the thing that pins the style down going forward.